The US Letter page size in HIMETRIC is defined privately in the host startup code. The size of a new project's page and the surface prepared during the splash therefore live apart from the project class that owns page sizes. Anything else that needs the letter size, such as landscape handling, would have to copy the numbers. Keep one shared definition so every page-size decision agrees.

Right now the host file keeps kLetterWidthHiM and kLetterHeightHiM, 21590 by 27940, in its anonymous namespace. StartUp uses them to prepare the page surface while the splash shows. CreateProject uses them to call SetPageSize. cProject already holds the other page limits, kMinPagePixels and kMaxPagePixels, so the paper size belongs there beside them. I'll add the two constants to cProject as public static constexpr. The comment will note that Letter is the only paper and that landscape swaps the two values. Then I'll drop the local copies and qualify both uses in this file with cProject::.

A using-declaration would shorten the names. Full qualification makes it plain where the values come from. Behaviour should not change: the numbers are the same and PagePixels is still what converts them. Any other file that repeats 21590 or 27940 probably needs a look so it uses the shared constants too. A test should check that a new project's page size equals the cProject constants. It should also check that the surface prepared at startup matches PagePixels of those constants.